In the filter dialog, switching the tabs changes the window size. Moving from a coded-field tab back to the normal tab makes the window grow, even though only one filter page should ever be showing. The window should keep its size however often the user switches tabs.

The same dialog also repeats a try/catch block around every recordset it opens, closing it on error and again on success. Other parts of the project are moving away from that pattern. This form should close its recordsets on every path in the same uniform way, without changing what the combo box or the list shows.

In tbsDynas_Click the two filter frames are toggled in a fixed order: famFilter[0] first, then famFilter[1]. Going to a coded tab, famFilter[0] is hidden before famFilter[1] is shown, so that direction works. Going back to the normal tab, famFilter[0] is made visible while famFilter[1] is still visible. For that moment both pages are laid out together, and the window grows to fit them. It does not shrink back afterwards. The order therefore has to depend on direction, not on index.

I will pick the frame being shown and the frame going away from `normal`. Then I always hide and disable the outgoing frame before showing and enabling the incoming one. I prefer this to freezing the window size or blocking layout updates, because it removes the cause and keeps the change local. A comment will say why the order matters, so nobody "simplifies" it later.

For the recordsets, both cboFilt_Click and tbsDynas_Click wrap their loops in try/catch blocks that call CloseRecordset and rethrow, then call rs.Close() on the normal path. I will replace each with the scope-based closer that the other modules are adopting, constructed before the recordset is first read. In cboFilt_Click it can live to the end of the lambda. That still lets m_fieldTag read rs.Fields(0).Type() while the recordset is open. In tbsDynas_Click I will put it in its own block around the fill loop. That way the recordset is closed before the m_coded lookup and the check-state pass, just as rs.Close() did before.

One behaviour difference still needs a look. Before, a failure in rs.Close() on success propagated. A destructor-based close probably swallows or only logs such errors. I expect that to be acceptable, but I should confirm what the closer does.

A test should cover switching normal, coded, normal several times and check that the dialog's size is unchanged and only one frame is visible and enabled. It should also check that the value combo and the checkable list fill as before. Finally, an error raised during iteration should still leave the recordset closed and the error reaching the caller.